A Ctrl-C or timeout that arrives while an executable's run is paused, between a stop and its continue, can be lost instead of being acted on once the program runs again. Every such request should be kept until the run is over, then dropped.

Today one flag, `starting`, serves two purposes. The runner sets it before a download, and Go and Step set it for their own call. `Program_Runs` clears it as soon as the target lets the program run. So after the first run the runner's window is effectively gone. A request that comes while the program sits IDLE after a stop makes `Keep_For_Start` return false instead of keeping it. I could simply stop clearing `starting`, but then a Go or Step issued outside the runner would leave the flag set with nobody to close it.

I'll split the state in two. Go and Step get a flag that lasts only while they let the program run, and the runner gets its own window. A request is kept while the window is open and the state is IDLE. Closing the window also resets the Go/Step flag. A refused continue still closes the run window and drops what was kept. Wait also sets IDLE while polling, so it probably must stop passing through IDLE for console service. Tests should pin down that console polling never shows IDLE.